With many busy block transfers at once, each connection gets a full per-event step on every turn of the loop. Connections are refilled far ahead of their clients, so the clients' receive buffers, not the server, decide who gets how much. A turn also grows long, and the control connections queued behind it wait. Block transfers should share a bounded amount per turn and regain full speed once the others go quiet.

Today EventBudget() returns kChunkSize under a speed limit and kEventBudget otherwise. Every TCP block send therefore moves up to 256 KiB per step no matter how many sockets are busy. I want a per-turn total, kTurnBudget, divided among the sockets that moved a block. The layer is the natural place to count those movers, since Tick() already runs once a second. I keep a second counter and bump it on each Tick() and on Startup(). A socket remembers the second in which it last moved a block, so it is counted only once per second. Dividing by the larger of this second's and last second's count avoids a sudden reset to the full step right after a tick, before the others have stepped again. The step is clamped between kMinBlockStep and kEventBudget.

A socket whose mover_second_ is 0 has never moved, and because second starts at 1 that value never matches. Line sends and UDP keep the full kEventBudget, and speed limits still take priority. The test should check that with 1, 2, 8 and 40 movers a turn moves at most twice the share per socket. It should also check that after two quiet ticks a lone block moves a whole budget again.